The codeLookups test re-checks table entries, such as a unit name, a parity name, baud rates and register captions, that tests elsewhere already cover. That costs upkeep without adding confidence. It should keep only the out-of-table codes the instrument may report, because that fallback behaviour is what it uniquely guards.

Right now codeLookups mixes two kinds of checks. Some read known entries straight from the tables: unitName(8) as "kgf/cm2", unitName(12) as "℉", parityName(2) as "EVEN", baudRateForCode 0 and 5, and two registerCaptions strings. The others probe codes beyond the tables: unitName 13 and 65535, parityName 3, and baudRateForCode(7) still giving 38400. The in-table checks restate the data, so an edit to one of those entries means editing the test too. The same cleanup is happening across the suite, with duplicated window, dialog and calibration checks going away, so this is part of a broader trimming of tests.

I keep the fallback cases: "未知(n)" for unknown units and parity, and the clamp to 38400 for an out-of-range baud code. Instruments really can send these codes, and the rest of the suite probably does not cover that. I add a comment saying so. Whether the in-table values are still checked end to end by the other tests needs a look before I drop them.